The command line gets its per-function figures only from the exported result: a linked list of function records, each name copied into its own allocation and the list running bottom to top. It needs the same facts without that exported shape. It should get them in source order, hold the same numbers the exported records hold, and cost no per-function allocation. Visual Basic files should still give their file counts with no functions. A file that cannot be read should still give null. The exported behaviour must not change.

Today `analyzeFile` reads the whole file through the `FileSystem` layer and hands the buffer to `analyzeBuffer`. With `wantFunctions` set, the functions come back as `mtrc_func` records chained through `next` on the `mtrc_lines` result. The command line can read that list, but it has to reverse it, and every name is a separate heap string. I want a second entry point, `analyzeFileFunctions`. It reads the file the same way, rejects a null or empty path, and gives `analyzeCpp` a `FoundFunctions` table to fill. The table keeps every name in one shared character buffer, with an offset and length in each `FunctionFacts`, so adding a function costs an append and no separate allocation for its name. Visual Basic goes straight to `analyzeVb`, which leaves the table empty.

I also want one way to build the exported records from the table, `FoundFunctions::records()`, so the two outputs cannot drift apart. Each function is pushed onto the head of the list, which keeps the last function first. The test expects exactly that, since it reverses the exported list before comparing. Whether the exported path is routed through `records()` still needs a look in the analyzer.

Several edge cases matter. An empty name must not reach `memcpy`, but it still gets its terminator. If an allocation fails partway through `records()`, the records built so far are freed with `releaseFunctionRecord` and the exception is rethrown. If `analyzeFileFunctions` hits `bad_alloc`, it clears the table so the caller never sees a partial one. The test should check, for C++ and C, that the file counts match the exported ones, that `func_list` stays null, and that each table entry matches the records field by field in source order. It should also check that Visual Basic leaves the table empty and that a missing file gives null.